The scale module holds the scale in force, the working centre and the keyboard mapping as unguarded globals, while the engine lock rules live only in comments. I want the pure scale arithmetic separate from that shared state, so the compiler can check every access is under the engine lock.

Today this header declares the globals `scale`, `currentPitch` and `currentCentre`. It also declares `setDefaultScale`, `installScale` and `restoreHomeTuning`, the last two of whose comments only say that the caller holds the engine lock. The keyboard mapping header has the same pattern with `keyboardMapping`, `installKeyboardMapping` and `clearKeyboardMapping`. Because this state sits beside pure helpers like `ratioOfDegree` and `hasUsableDegrees`, any code that wants the arithmetic pulls in mutable shared state, and nothing enforces the lock. The engine already has `GUARDED_BY_ENGINE_LOCK` and `NEEDS_ENGINE_LOCK`.

So I leave this header as pure scale math. In place of the installer it exposes `defaultScale()`, which returns the built-in 12-tone equal temperament on middle C. The state and its mutators probably move to an engine-level header, where they carry the lock annotations, and callers such as the command-line tool take `EngineLock` explicitly. Tests should check that `defaultScale()` gives 12-TET on middle C, and the build should pass under the thread-safety analysis.